Matching a text against a pattern table is slow when several rows pass their pre-filters: each row's regular expression runs on its own, even when none of them can match, which is the common case. Tables should be able to rule out the whole group in one pass while returning exactly the same matches as before.

Today get_matches walks the table's patterns in order, and every row that survives its cheap pre-filters runs its own expression over the text. On benign input, the usual case, that is many full scans that all fail. A set of the table's expressions, compiled in table order, can answer in one unanchored pass whether any of them matches. So I am adding an overload of get_matches that takes an optional gate. When the gate is nullptr, or fewer than two rows pass their pre-filters, it behaves as now. When two or more rows pass, one any_match call decides whether any expression needs to run. If any_match returns no answer because the memory budget ran out, the code has to fall back to asking each row. A helper, compile_gate_or_panic, builds the set once per table.

I am keeping the gate as a shared_ptr so PatternRuleConfig can hold it next to its patterns. That config, and the places that build tables, need to populate it. Putting the gate inside get_matches, rather than having each caller filter, keeps the results identical. A test should show that matches with a gate equal matches without one, including when the set cannot answer.